Histogram panes with many bars paint more slowly than they should. Today all bars are set into a single offscreen image that spans the full bounding box of every bar. Where bar heights vary across the pane, most of that box is transparent, yet every pixel is still allocated, cleared and blended. The cost follows the box's area, not the bars themselves. Painting should do work roughly in proportion to the pixels the bars cover. The output must not change: each bar keeps its width, and a later bar still covers an earlier one, even where bars sit next to each other.

Right now `IndicatorDrawingCommandHistogram::paint` collects every bar as a clamped rectangle with a premultiplied pixel and grows one `QRect bounds` around all of them. It then allocates a `QImage` of that size, fills it with transparent, sets each bar's rows in order and draws the image once. Drawing once is the point: thousands of sub-pixel bars blend once per pixel instead of once per bar and row. The weakness is that single box. Every bar stands on `zeroLine_`, so the box reaches from the zero line to the tallest bar anywhere in the pane. A few tall bars at one end and a run of short ones elsewhere make the image nearly the whole pane, and most of it is transparent pixels that are still cleared and composited.

My plan is to split the pane into bands of a fixed number of columns, 64, the same figure the line painter's `paintSpans` uses. Each band gets its own image, sized to the bounds of its own bars clipped to the band. A band of short bars then only clears and blends the rows near the zero line, and a band with no bars costs nothing. I don't want to go down to one image per bar, because that brings back the per-bar blending the single image was meant to avoid. Cropping the one big image more cleverly wouldn't help either, since its bounds are set by the extremes. Bands keep most of the batching and let the height follow the local bars.

To fill the bands, I append each bar to every band its columns `left` to `right - 1` touch, in the order the bars arrive. A bar across a band edge therefore appears in both bands. Inside each band it is clipped to `bandLeft`..`bandRight`, and because the order within a band follows the input, a later bar still overwrites an earlier one in the shared pixels. The band count comes from `columns` rounded up, and the last band's right edge is clamped to `columns`. The band index taken from `right - 1` must stay inside the vector, which depends on `left` and `right` already being clamped to the pane. `bottom` is visibly clamped to `rows`, but I should check the lines that compute `left` and `right`. A zero-width pane gives no bands and draws nothing, which is consistent with the early return the old code had for an empty bar list.

For memory, I keep one `std::vector<QRgb>` and `assign` it for each band with zeros, which is transparent in premultiplied ARGB. I wrap it in a `QImage` using the data-pointer constructor with a stride of width times four, so nothing is copied. That wrapper borrows the vector, so `drawImage` has to run before the next band reassigns the buffer. Drawing inside the loop does that.

The clipped bar always has positive width in any band it was added to, because it overlaps that band by construction. So each non-empty band has a non-empty bounds and a valid image. Pixels where bands meet are touched by exactly one image each, so no pixel blends twice.

A test should place bars across the column where two bands meet. For example, at candle width 11, two ten-pixel bars over columns 59..68 and 63..72, the later one shorter and a different colour. It should check that the outer edges stay where they were and that the later bar wins on both sides of column 64. It should also check that the taller earlier bar shows below the later one and that rows past a bar's top stay empty. A separate bar far away, in another band, should still be drawn.